The puzzle-file dialog for Load and Save as always shows its file-type filter as the fixed English text "NFD Files (*.nfd)". Now that the menus, messages and accessibility texts are becoming translatable, this label should follow the user's language too. The *.nfd pattern must keep working unchanged.

Right now `PuzzleFileDialog::prepare` passes `kPuzzleFilter`, a `constexpr const char*` declared in the header, through `QString::fromLatin1` into `setNameFilter`. A compile-time constant cannot be translated. The label has to be looked up at run time, after a translator is installed. So I am replacing the constant with a small function that calls `QCoreApplication::translate` under a "PuzzleFileDialog" context. The frmGame menus and the FileCommands messages use the same free-function form, with no `tr()` from a QObject, because this class is not a QObject.

Only "NFD Files" goes to the translator. The " (*.nfd)" part is appended as a literal. If a translator changed the pattern, QFileDialog would stop matching the files. A `//:` comment tells translators what the string is for.

The header declaration changes along with this. Any other code that uses `kPuzzleFilter` probably needs a look too. A test should pin down that the untranslated filter reads exactly "NFD Files (*.nfd)" and that the pattern stays intact.